In the company (corporation) form, pressing Enter in the name or website field does nothing today. It should accept the form the same way clicking OK does: the confirmation message shows, then the form closes. This holds whether the form shows OK/Cancel or only the centred OK.

CCorpDlg::showEvent sets the visibility of the buttons from m_cancelAllowed. When cancel is allowed, okButton and cancelButton are shown. Otherwise only okCenterButton is shown. None of these buttons is made the default, so Return in a QLineEdit does not reach accept(). I will mark whichever OK button is visible as the default in showEvent, right where visibility is decided. Picking the button there ties it to the same m_cancelAllowed choice. Setting a default on a hidden button would not work, and setting it once in the constructor would not follow the flag. accept() already validates, shows its confirmation and closes, so Enter gets the same path as a click.

The existing test loop covers both values of cancelAllowed. In each pass I will type a name and a website ("Acme", "http://acme"), which should pass validation. Then I send Key_Return to websiteEdit and check two things: the dialog's result is Accepted, and the last text from MessageService starts with "Your company name is:". That shows the confirmation ran before the form closed.